When a line file (.prc) is loaded into a table, the rows it fills sometimes keep text from before. If a file row gives only a station, the old ordinate stays beside it, and rows the file leaves blank keep both old values. The loaded table then mixes the file with what was there. Also, every problem in the file (a bad number, too many columns, too many lines) is reported only after the whole table is written, so the user cannot tell which row caused it. A load should leave empty any cell the file does not supply. Each message should appear while its row is being written.

Right now `readPrc` takes the whole file as bytes and collects its messages in a flat list. `applyPrc` then resizes the table to the file's row count plus the header. Rows that already exist keep their cells. Only the station and ordinate the file actually gives are copied in, plus the padded row number. So a file row with one value keeps the table's old ordinate, and an empty file row keeps both old values. The test `ShorterFileCutsTableAndUnwrittenCellsKeepTheirText` pins exactly that. Afterwards the caller writes the grid and calls `form.showMessages` once with every message.

The fix for the stale cells is simple: every row the load writes starts as a fresh row of empty cells. Its width is the table's width but never less than `lineColumns`, so the station and ordinate columns always exist. The table should also end at the row being written, which cuts a longer table as soon as the load begins. The timing of messages is harder, because they have to appear in the middle of writing. I could have the reader call back straight into the UI, but then a bad file would change the grid before it was fully read. The comment in `loadLineFile` insists that an unreadable file changes nothing. So reading stays a separate step. Each message instead records where it arose: the row number and how many cells of that row were read. `applyPrc` takes a sink, a callable that receives the partly written table and the message. While writing each cell it shows the messages placed up to that cell. After the row it flushes the rest of that row, including too-many-columns. The too-many-lines message goes at a place after the last row and is flushed at the end.

For placement, an invalid number is raised before the cell counter goes up. That puts it just before the cell holding the bad value, so the user sees the message with the row written up to that cell. A row that breaks early because the line ended must still flush its later messages. Hence the final flush up to `lineColumns` after the loop over the two cells.

I also want a `readPrc` overload that takes a `TextFileReader`, so the caller can read from the file only as far as the table takes it. The bytes version just wraps that overload. `loadLineFile` has to switch to a reader opened on the file. It passes a sink that writes the partial table to the grid and shows the message, and it drops the final `showMessages`. The load-file tab should probably get the same treatment through `applyLoadFile`, which needs a look.

Tests: rewrite the shorter-file test so that row 1 becomes "7" with an empty ordinate and row 2 is empty apart from its number, still three rows. Run it for both the longitudinal and transverse kinds. A further test should check that the sink receives each message with the table written only up to its place.